Searching for a console on the local network breaks any link that is already connected. The search reuses the same UDP socket that a connected link receives its meters on. It closes that socket and opens a new one, then leaves it bound for broadcast with none of the meter port settings, so the meters stop arriving. A user or application should be able to run a search at any time, including while one or more links are live. The search should leave every link's meter reception as it was.

Today wSearchWING calls drop_socket on the global wing_msocket and opens a fresh unbound socket in its place. It zeroes WING_mip and fills it with the broadcast address, sets SO_BROADCAST on that socket, then fills in the discovery port. It sends the five-byte probe up to kProbeTries times and waits on the shared wudp_mfds set for kProbeWaitUs each time. bind_meter_socket uses that very slot, and WING_mip holds the bound address. So a search destroys the meter socket and overwrites the address that a connected link depends on. The search never closes the socket it leaves behind, and that socket is not bound to the meter port. Meanwhile the rest of the library is moving to a per-link state: bind_meter_socket, send_raw, the meter receive and the TCP drain now take a w_link, and its msocket, mip and mfds live there. That leaves the search as the last user of the old globals in this file.

The fix is for the search to own everything it touches. I open a socket just for the probe, keep the destination in a local sockaddr_in and use a local wait_set, then close the socket whatever the outcome. One option would be to borrow the default link's msocket, which is what the old code effectively did. That brings back the same interference, and the default link may not even exist. Opening the socket inside the helper would make every early return need its own close. So I split it: wSearchWING opens the socket, hands it to an internal search function, and drops the socket after that function returns. Each -7, -6, 0 and 1 path from the search function then closes the socket in one place. Since the search no longer uses any global from sockets.h, that include goes.

Edge cases: when no /24 address exists, getmyIP returns 0 and the search returns -7. It still opens the socket first, so the close after the call matters on that path too. A failed open still gives -7, and a failed setsockopt also gives -7. The return codes stay the same, so callers need no changes. The search is now safe to run while a link's meter socket is bound. I should check whether anything else still declares or reads wing_msocket, WING_mip or wudp_mfds once this file stops using them.

A test should connect a link to the simulator, bind its meter socket and confirm meters arrive. It should then call wSearchWING and check that meters still arrive on the same link afterwards. It should also run repeated searches and check that the search's socket does not linger.